A ZDA sentence today sets the fix's date from whatever its day, month and year fields say, even if they cannot form a real date. That date then overrides RMC's for good: a corrupt ZDA puts every later fix in another century. The same happens when a receiver stops sending ZDA, since a stale ZDA date still beats newer RMC dates. Some receivers also send a two-digit year. I want impossible ZDA dates refused, two-digit years read as 20yy, and the newer of the RMC and ZDA dates used.

ApplyZda reads day, month and year as whole numbers and stores them in the ZDA date fields of NavState once the reader is Ok. It never checks that they can be a date, so a month of 13 or a year of 19 goes through. The date code then prefers the ZDA date whenever all three fields are set, and nothing ever makes it yield to a later RMC. The old tests even expect out-of-range values to roll over into neighbouring months.

I'll refuse the whole ZDA, time included, when the date fields are present but fail IsPlausibleDate. That check moves into a new FixDate module next to FixSecondOfDay and FixCalendarDate. A ZDA with day, month and year all empty is still accepted, because it is a receiver that does not know the date yet. A two-character non-negative year becomes 2000 plus the year, and this happens before the plausibility check. To settle which date is newer I'll add a RmcDateIsNewer flag. ApplyRmc sets it and ApplyZda clears it, so the latest sentence wins. Timestamps alone can't do this, because both sentences carry the same kind of hhmmss time and that time doesn't say which came last.

The tests have to change as well. The date rollover rows of fixTime go, and new rows show that RMC day 0, day 32 and month 13 give no time, that a ZDA with month 13 falls back to RMC, and that the last plausible year still works. The ordering test should check that a ZDA arriving after an RMC wins. It should also pin that an RMC after a ZDA takes over.